Building a Pango font description from a family, a pixel size, bold and italic is written out twice. It appears once in Style::Description and once in the font catalogue's family resolution. The copies could drift apart, so that text is measured with one font and drawn with another. One shared way to build the description is wanted.

Right now Style::Description lazily creates m_desc itself. It sets the family from FontCatalogue::Get().FamilyForId(m_fontId), the absolute size as m_size * PANGO_SCALE, bold or normal weight, and italic or normal style. FontCatalogue::ResolvedFamily repeats the same five Pango calls with a fixed size of 16. I'll pull that sequence into one free function in the catalogue's source and declare it in its header next to FontFamily. It takes family, size in pixels, bold and italic, and returns a new description that the caller frees. Both call sites then use it. Keeping it a free function, not a catalogue method, means it needs no catalogue state. Ownership doesn't change: Style keeps m_desc, and ResolvedFamily still frees its temporary.

Behaviour should be identical, including the absolute (pixel) size semantics. While I'm in that file, the private EqualNoCase and the hand-rolled extension lowercasing go to the shared ascii helpers. A test should check that a Style's description carries the expected family, absolute size, weight and style.